The board rules are tied to the Engine object today. The code that settles material totals and game status, checks for a legal reply and tests for three-fold repetition is written as Engine member functions. It reads the engine's piece values, its repetition switch and its game history. Because of that, the board layer cannot be used or tested without a whole Engine, and the search cannot work on its own. The wanted outcome is a board layer that stands on its own, with the rules data passed in explicitly. Draw and mate detection must keep behaving exactly as it does now.

At present finishMaterialAndStatus, hasLegalMove and isRepetition are Engine methods. The status code marks a fifty-move draw when halfmoveClock is at least 100, unless the side is in check with no legal reply. After that it tries repetition when repetitionCheckOn is set, then a draw by material. isRepetition walks back from ply - 1 through the engine's history array. It stops at the first position whose total material differs. It counts positions that match on key, side to move and castling state. Each of these functions reaches into Engine state, so the board code depends on the engine header. That dependency is what I want to remove.

My plan is to turn them into free functions declared in a board-level status header. Everything they need comes in as a Rules reference: the repetition switch, the game line and the current game ply. isLegalMove also has to take the rules. isRepetition becomes a pure function over a pointer to earlier positions plus a count. That keeps it independent of where the history is stored, and it is trivial to test with a hand-built array. I could instead keep a back-pointer to the Engine inside Rules. That would only hide the same coupling, so I won't. I am also adding a small markNoLegalMove helper that sets Checkmate or Stalemate depending on inCheck. The search's scoreNoLegalMove then only computes its score and leaves the marking to the board layer.

One edge case is that Rules may have no game line attached, for example in a tool working on a bare position. So the repetition branch has to test for gameLine before it dereferences it. Without a line the check is skipped, and the material-draw branch is still tried. The repetition call receives gameLine's data and *gamePly, which keeps the scan covering the same span that history[0..ply) covered before. The early exit for a halfmoveClock of 7 or less stays as it is.

Several other places have to change with this. The move generator must include the board rules and status headers instead of the engine header. The search calls generateMoves, makeMove and the evaluator with rules passed explicitly. The Engine header drops the declarations of these functions. Tests should cover a few things. A three-fold repetition supplied as a plain array must be detected. A material change inside the window must stop the scan. With a null gameLine, no repetition draw may be reported. Fifty-move draws and checkmate while the clock has run out must be classified exactly as before.